The test helper that runs a built program cannot send its standard error to a chosen file. It also cannot start the child with stdin, stdout or stderr closed. We need this to test how the command-line tool behaves when stderr or stdout is unavailable or cannot be written. That includes the exit status for write failures and the messages it prints.

Today ChildStreams lets keep_output redirect stdout to output_file, but stderr always goes to the child's own folder as "err". The only run_program entry point fills in a fixed ChildStreams: null input, kept output, optional output file. A test cannot point stderr at something like a full device, and it cannot start the program as `program 2>&-`. The command-line tool now promises to exit with its write-failure status when stdout or stderr will not take its text, so that behaviour needs coverage.

I'll add error_file beside output_file, and a list of descriptors to close after the opens. In the spawn, that means an addclose for each descriptor, placed after the addopen actions. I'll also add a run_program overload that takes a whole ChildStreams. The existing overload becomes a thin wrapper around it, so current callers keep working. Closing descriptor 0 also undoes null_input, which is the point. Tests should pin down that a closed or failing stderr gives the write-failure exit status.